Exports and imports of an image's forms are supposed to leave the file's own structure alone: the offsets, lengths and sub-directory pointers of the TIFF directories and the cameras' maker notes, plus the tags that carry the IPTC record or XMP packet. Today the list of such tags is a set of bare numbers spread over several directories. Nobody can tell whether each entry is a tag the registry actually knows, and some maker-note and raw-file pointers may be missing. Every structure tag should be listed by the name the registry gives it, and tests should hold the list to that.

Right now the structure check pairs every entry of a directory list (Image, Image2, the SubImages, Photo, GPSInfo, Iop, PanasonicRaw) with every number in one TIFF tag list. Maker notes get a second list of group and tag pairs, with comments standing in for names. The cross-product claims tags like InteroperabilityTag in GPSInfo or ExifIFD in SubImage3, which the registry may not define in those places, so an import could never name them anyway. Meanwhile real pointers such as PanasonicRaw's RawDataOffset or the Olympus sub-directory entries (Equipment, RawInfo) depend on whether someone happened to write the right number down. The cause is that the list isn't tied to anything checkable.

I'll replace both lists with one table of rows: group, tag number, and the registry's name for that tag. It will be exposed so tests can walk it. The names turn the comments into data. I'm not trying to derive the list from registry flags, because the registry doesn't say which tags are offsets. A hand-kept table that a test checks against the registry is the most direct fix. The table's comment states the rule: only tags the registry knows are listed.

The first test walks every row, maps the engine group to a subgroup with SubgroupFromExiv2Group, and looks the node up by id in a fresh CImiServer's registry. It asserts the node exists ("a row no import can ever name") and that GetName equals the row's name. It also checks that IsFileStructureTag holds for the row's id, so the table and the predicate cannot drift apart. The second test goes the other way, resolving registry paths. It covers Olympus, Minolta and PanasonicRaw maker-note pointers and Image/StripOffsets as structure. Artist, Olympus Quality and PanasonicRaw RedBalance must stay outside, so the set doesn't just grow to cover everything.

Other places change with this. The import round-trip tests check that exported then imported maker-note values come back in the file's own type and count, and a host-program test checks that a TIFF's IPTC/XMP clearing removes its carrying tag. Both depend on this table being right, so they need a look once the rows are settled.